Design values written to a datafile are always cut to three decimals. A setting such as gamma_m0 = 1.0005 is saved as a different number, so it changes without warning when the file is read back. The same happens when the value is quoted in "at least …" requirements and command-line refusals. Number words are also read through strtod, which accepts hexadecimal, leading blanks and whatever the locale's decimal point is. Error messages echo user text raw, so a stray tab or control byte garbles the message. Saved values should read back exactly, numbers should be plain decimals only, and quoted text should stay legible.

Today `WholeNumber` hands the word to `std::strtod` and accepts it when `errno` stays 0, the end pointer reaches the terminator and the result is finite. That is looser than what `ReadReal` promises in its comment: only the plain decimal form. strtod takes "0x10" and leading whitespace, and it depends on the locale. `ReadReal` already has its own scanner for sign, digits, an optional point and a guarded exponent, but that scanner sits inline with the leading-space skip. I want both readers to share one definition of a decimal number, so I pull the scanner out into a file-local `DecimalLength`. It returns the length of the number at the start of the text, or 0 when there is none.

`ReadReal` then skips spaces itself, asks for the length and carries on as before with `from_chars`. `WholeNumber` accepts a word only when `DecimalLength` covers the whole word. It then parses with `from_chars`, stepping past a leading '+' because `from_chars` rejects one. It still requires no error, the full span consumed and a finite value. This drops the `errno` dependence. Leading blanks, hex and anything trailing are now refused. Words like "5.", ".5" and "+5" pass the scan. "." and a bare "1e" do not cover the whole word. Out-of-range words make `from_chars` report an error, so they stay rejected. A test should pin these cases, and also that "inf" and "nan" fail.

For writing, I do not want to change every existing file's look. So `ExactText` first produces `FixedText(value, decimals)` and parses it back. When that gives the same double, or the value is not finite, the fixed text stands. Otherwise it falls back to the shortest round-trip form from `std::to_chars`, and a 32-byte buffer is ample for that. Callers such as the datafile design line, `AtLeastText` and the CLI refusals switch to it. Values that fit in three decimals therefore print as before, and values needing more keep them. The alternative of raising the fixed decimals would rewrite every file and pad ordinary numbers.

`VisibleText` escapes \r, \n and \t by name and other bytes below 0x20, plus 0x7f, as \xNN. Bytes at 0x80 and above pass through, so UTF-8 text stays intact. The strength-line reader and the datafile `Quoted` helper route echoed words through it. The design reader's `Positive` can then use `WholeNumber` instead of its own strtod copy, which lets it drop `<cerrno>`. Other strtod users probably deserve a look too.

Tests should cover several things. A round trip of a design line with 1.0005 must keep the value. A value like 235 must still print as "235.000". `WholeNumber` must reject " 1", "0x1" and "1e" and accept "+2.5e3". A message quoting a word with a tab must show "\t".